Settings files are slow and fragile to work with. Every read parses the whole file from disk again. Every write rewrites the whole file, even when the value is unchanged, so a burst of related settings such as a recent-files list touches the disk once per key. When a write fails, for example on a full disk, the call only returns false and nothing is reported. The new value is also lost for the rest of the run, because the next read goes back to the old file.

What is wanted:
- The file is parsed once and reused while it is unchanged on disk.
- A change made by another process on disk is still picked up.
- Callers can group related writes so the file is written only once.
- Writing a value that is already stored does not touch the file.
- A failed write leaves the old file intact, keeps the new value in memory for this run, and is reported so the user can be told.

Today every public reader (ReadString, ReadInteger, ValueExists, ReadSection, ReadSections) calls readLines(fileName_) and parses the file anew. Each writer reads the lines, edits them, and hands them to writeLines. writeLines encodes to CP1252 with CRLF and commits through QSaveFile. On failure it returns false and discards the edited list. Any later read therefore sees the old file, so the run silently loses the setting and nobody hears about it.

I want the object to hold the parsed lines in a mutable cache with a flag saying whether they are loaded. To notice outside edits, I record a stat snapshot of the file: whether it exists, device, inode, size and modification time in nanoseconds. lines() re-reads only when nothing is loaded yet or that snapshot differs from the stored one. The inode check matters because atomic replacement by rename gives a new inode even when size and time happen to match. A missing file is also a valid state: it caches as empty lines with exists false.

Writers then call store() instead of writeLines. store() replaces the cached lines, marks them pending, and flushes unless a group is open. While pending is set, lines() returns the memory copy without looking at the disk. This is what lets a failed or deferred change stay visible to this run. After a successful flush I clear pending and take a fresh snapshot, so our own write does not trigger a re-read.

I use SafeWriteFile rather than keeping QSaveFile. It can hand back a reason, and the frame's writeLines in the func_files code moves to it too, so both paths behave alike on a full disk. On failure I call a static write-failure handler with the file name and the reason, and return false. Whoever sets that handler at startup probably shows FileWriteFailedText; that wiring still needs a look. Because the whole list stays in memory, the next successful write saves every earlier change along with the new one.

Grouping uses BeginUpdate and EndUpdate with a depth counter. Writes inside a group return true. Only the EndUpdate that closes the outermost group flushes, and only if something is pending. An unmatched EndUpdate returns true rather than underflowing. A small IniUpdate RAII helper in the header covers the common case.

For the no-op write, WriteString compares the existing value with trimBlanks(value) and skips store when they match. If an earlier change is still pending outside a group, it retries the flush rather than claiming success.

Some edge cases remain open. An external edit that keeps size, mtime and inode identical would go unnoticed, which I accept. An external edit made while our change is pending is ignored until our write lands, and then it is overwritten. EraseSection and DeleteKey keep returning true without writing when nothing changed.

Tests should cover two scenarios:
- A simulated full disk via SetSafeWriteSpaceForTest. The file must stay byte for byte, the handler must fire once with the file name, and the new value must be readable. After space returns, a later write must persist both values, checked through a fresh IniFile.
- Writing stored values, including with different key case, must leave the inode and mtime stamp untouched. A group of four writes must not touch the file until EndUpdate, while reads inside the group already see the new values. An edit made on disk behind the object's back must be read.